When the name-resolution layers table is printed to the console, its lines come out with stray carriage returns, because the table text already ends each line with CR LF. Console output should show each row on one cleanly ended line, while the saved support report keeps its existing line endings.

`PrintLayers` passes `LayersTableText(rows)` straight to `PrintText`. That table builds every row, and the hosts-line note beneath a row, with "\r\n" endings. The console's text mode adds its own carriage return before each newline, so each line probably ends up as CR CR LF. The verdict line next to it already uses a bare "\n", so only the table is affected. I am leaving the table's endings alone, since the same text goes into the support report file and should keep CR LF there. Instead, I strip every '\r' in a small helper used only on the console path.

Stripping all carriage returns, not just the ones before LF, is fine here. A hosts line shown in a note has its control bytes turned into blanks, and LF ends a line with any CR before it dropped, so no meaningful lone CR is lost. Doing this also needs `<algorithm>` for `std::remove`. A test should check that the console rows end in a single line break and that the report file still carries "\r\n".